Two problems on the main form. First, the timer enable button changes its text when toggled but its picture never follows. Second, "Edit stations" behaves badly when there is no stations file yet or no editor can be launched: the user sees nothing open and gets no message. The button picture should match the enabled state, a missing stations list should open as an empty file, and a failed open should be reported to the user.

Today btnEnbl0Click flips the checked state and sets the text to "Timer Enabled " or back, but the picture stays as it was. A glance at the button does not match its state. I will set the picture from the checked state at the same spot, 2 when checked and 0 when not, using the helper from ButtonPictures.h. Whatever disarms timers on a reload probably needs to reset the picture too. A test should check that the "picture" property reads 2 after enabling and 0 after a reload disarms the timer.

In btnEdStnClick, an existing file is backed up before the editor opens. When there is no file, nothing happens and openUrl is handed a path that does not exist. Its return value is also ignored, so a failed launch is silent. I will create an empty file with writeFileAtomically and show its error if that fails. I will also check openUrl's result and report "Could not open …" if it returns false. The test should start with no stations.ini and confirm the file exists afterwards with no messages shown. Then, with an opener that fails, it should confirm exactly one "Could not open" message.